The test helpers are scattered and named differently from file to file. The JItem list test reaches the recorded message boxes through a fixture member called `messages`. Other tests use `msgs`, or a hand-written recorder that keeps separate text, title and icon vectors. Everything should read the same way, through one shared fake-platform fixture, so the tests stay uniform and easy to maintain. The JItem list test needs to follow that shared naming. Its checks should stay as they are: the refusal messages, their titles and icons, and the counts before and after each action.

The JItem list test checks the add-by-Enter and add-by-click paths and their three refusals. Today it reads the recorded dialogs through `f.messages.shown`. It reads each entry's `text`, `title` and `icon`, and compares the vector's size before and after actions. It asserts one exact refusal on a duplicate name ("同じ項目があります。", empty title, Exclamation icon). It asserts that `cmdAdd_GotFocus` does not repeat that refusal. It checks the empty-name message and that a click with an empty box shows nothing and returns `JItemFocus::NameBox`. Finally it checks the "これ以上追加できません。" refusal once the count reaches 16.

The other test files are being moved onto a shared fake platform under `support/fake_platform.h`. In that fixture the message-box recorder member is named `msg`, as in `a.msg.shown`, `t.msg.shown` and `test::ScriptedMessageBox msg`. Each recorded entry still carries `text`, `title` and `icon`. So the fixture this test uses will most likely expose `msg` too, and `messages` would no longer compile. I could keep a `messages` alias in the fixture. But that would keep the inconsistency alive, and that inconsistency is exactly what is being removed. Renaming the uses here is simpler and keeps every test reading alike.

Only the member name changes. Every assertion and its expected value stays the same, including the saved `shown` count around the empty-box click and the `size_t` type. The fixture setup for `f` earlier in the file probably needs a look, in case its include or type name moves to the shared header as well. I'll confirm the test still builds and passes with identical expectations. Nothing new needs pinning, because the behaviour under test does not change.